A line typed in the Lua console today runs to the end and cannot be interrupted. Meanwhile the program keeps handling its own events, and Enter can start another line. A long or endless line should stop on Escape or Ctrl+C, or when the window closes. The console should say why it stopped, and nothing else should run meanwhile.

Right now ProcessOneLiner loads the chunk and then calls lua_pcall twice: once on the chunk and once on the global "script". Nothing can break into either call. ProcessEnter only checks MODE_CONSOLE. So if a line opens a message box, its event loop can deliver another Enter, and a second line starts while the first is still running. I am putting a per-console mbLineRunning flag, held by a FlagScope, in front of both ProcessEnter and ProcessOneLiner. I am also adding a static count, msnLinesRunning, behind IsLineRunning, so the window's close code can see that a line is busy and call AskStopRunningLine instead of closing under it.

The two calls go through LuaStop_cls::ProtectedCall with a check that looks at msbStopAsked and at BusyInput polling for keys. If the line is stopped, the error is not printed. GetStrStopped supplies the message, and STOP_CLOSE wins when the stop came from the close request. Once the line ends, msbStopAsked has to be cleared. Tests should cover Escape, Ctrl+C and closing, each giving its own message, and Enter being ignored while a line runs.